The server today runs only as a single instance: accounts live in a local file, the baccarat table is dealt in-process, and the sign-in throttle counts failures in memory. Operators want to run several instances behind a load balancer, all pointing at one PostgreSQL database. They should serve the same table, and failed sign-in guesses spread across instances should count as if they hit one. Client addresses seen through the balancer also need to be trusted from configured proxies. Without this, scaling out splits the table and weakens the guess limits.

Right now run_serve builds an AccountStore directly from options.database. It builds a default LoginThrottle that keeps its own in-memory counters, constructs a LiveTable from a ShuffleRandom seeded or unpredictable, and then blocks in sigwait until SIGINT or SIGTERM. Everything is per process. Three instances behind nginx would deal three different tables and keep three separate throttles. An attacker rotating across them would get three times the guesses.

The database option should decide the mode. I'll use open_account_database, which returns the store, a description to log, and whether the database is shared, which probably means a PostgreSQL conninfo rather than a file path. When it is shared, the table source becomes a postgres::SharedTable. It needs the conninfo, the same TableTiming, and an instance label. The label is host name plus pid, so it is clear which process dealt a snapshot. Otherwise it stays a LiveTable. Both feed the same SnapshotBoard behind a table::SnapshotSource pointer, so start and stop stay uniform. SharedTable may need to reseed after taking over dealing, so I pass it a lambda that makes a fresh ShuffleRandom rather than a single instance. Its log callback routes warnings and info to the http log.

The throttle now takes a ThrottleStore and a hash key. In shared mode it gets a PostgresThrottleStore on its own SharedConnection, so counts live in the database. In local mode it gets a MemoryThrottleStore. The key comes from throttle_secret_from applied to the token secret. That secret is already common to all instances, which is why I read it once, derive the throttle key, then move it into the TokenSigner. Deriving the key avoids adding a second secret for operators to distribute.

Both stores accumulate stale counters, so something must prune them. A separate thread is one option. Instead, sigwait becomes sigtimedwait with a 60-second timeout, and I prune whenever it returns without a signal. Prune errors are logged as warnings, not fatal, so a database restart doesn't kill the server. The memory store has a capacity and evicts early when full. I log when its evicted count changes, with the capacity, so operators notice pressure without being told every minute. One edge case: sigtimedwait also returns negative on EINTR. That just means an extra prune pass, which is harmless. When a signal does arrive, the loop exits with its number, and the SIGINT versus SIGTERM message still works.

Both listeners now carry options.trusted_proxies. Behind nginx the peer is always the balancer, so per-address throttling only means anything if forwarded addresses are honoured from the configured proxies. The ListenerSpec and serve options must accept that field. I also need to check that the includes cover the throttle types now used directly here.

Tests should pin down several things. In shared mode, several instances on one cluster serve one table. Pollers keep getting snapshots when the dealing instance is killed or the database restarts. Failed guesses through the balancer against different instances add up to a single limit. The throttle rules on their own need exact limits under concurrent attempts, a delay curve that only grows for an account, and owners not being locked out by distributed attacks. The existing login service tests move to SqliteAccountStore and the new throttle constructor.